When one message in an SMTP batch fails partway through the transaction, for example after MAIL FROM or RCPT TO is rejected, the mail sender moves straight on to the next message on the same connection. The server still holds the old envelope, so the next MAIL command can be refused and the rest of the batch fails. Each later message on a reused connection should start from a clean server state.

Right now `mailDone` calls `sendNextMessage` directly when the connection is still up, progress was made, and the failure is not a temporary error for all recipients. That holds whether the last transaction finished or stopped with a nonzero error code. A nonzero code probably means the transaction ended before DATA completed, so the server keeps the MAIL/RCPT state, and the next MAIL FROM likely draws a "sender already specified" style error. The fix I want is to issue RSET before the next message in that case only. I'll record the need in a member flag set from `e != 0` in `mailDone`. `sendNextMessage` checks it after the empty-chunk check, so an empty chunk still leads to Quit, then clears it and calls `Rset`. Clean successes skip the extra round trip.

The RSET completion needs its own case in `SmtpCliRequestDone`: on success with the connection still up, go on to the next message; otherwise close with Quit. `startList` must clear the flag so a new connection never begins with a stale RSET. I still need to confirm the client exposes `Rset` and an `smtpRset` request type. A test should confirm that RSET is sent only after a failed transaction, never after a clean one or on a fresh list, and that a failed RSET leads to Quit.